Each processor's row in the JSON-lines output gives rates and clock figures but not how long that processor's own interval lasted. The line carries only one top-level "seconds". The measured processor is read a moment before the others, so their intervals differ slightly. Consumers need each processor's duration to turn the interval counts into rates.

Today PerProcessorFigures::figure gets intervalNanoseconds between a processor's two readings. It uses it only to compute averageClock, which is the cycle delta over that time. The duration itself is dropped, so a reader of the per-processor JSON object cannot recover it. The only time in the JSON is the line's top-level "seconds". Each processor's own interval differs a little from that value, because the engine's tick reads the measured processor before the rest. I'll add a seconds field to ProcessorFigures, defaulting to NaN like the other optional figures. I'll set it inside the existing intervalNanoseconds > 0 guard as nanoseconds over 1e9. A zero interval then stays null instead of giving 0.

clearFigures must reset it to NoDouble alongside averageClock, or a stale value would survive an offline or failed interval. The JSON writer emits "seconds" after "rate" through jsonNumber, so NaN comes out as null. The header comment should explain the per-processor meaning. The test should pin a set value of 0.5, null for an offline processor, and null in the summary "all" object, which probably never fills it.